The doc comment on `cancelGoal()` wraps unevenly: one line breaks early after "A goal whose response has", so the paragraph reads ragged next to the rest of the header. Reflow it to the file's usual line width without changing a word, so it reads cleanly and stays easy to maintain.

The comment above `cancelGoal()` explains how it asks the server to cancel the goal sent at IDLE, waits up to `action_timeout`, and asks again while the server does not know the goal yet. It also covers how a goal whose response has not come is waited for first, what happens without a goal or after ROS shutdown, and that a re-entrant call returns at once. Those semantics are fine. The problem is layout. The line ending in "has" breaks well short of the width the neighbouring lines use, so every following line is out of step.

I will refill the paragraph from that sentence onward so each line runs close to the same width as the others, keeping every word and the punctuation exactly as they are. Only comment text changes, so the declaration and its behaviour stay the same and there is nothing to test. I only need to check that no line goes past the width the rest of the header keeps to.